The comparison test helpers no longer fit the shared test utilities they call, because those utilities now take program text as a standard owned string. The helpers should take program text in that same form, so the test file builds again and every existing comparison test keeps working unchanged.

Right now `Started` and `compared` take the program text as `std::string_view`. `Started` passes it on to `test::writeCells` and streams it into the `EXPECT_TRUE` failure message. `compared` only forwards its two strings to two `Started` objects. If `test::writeCells` now wants a `const std::string&`, which is probably the case given the wider change, a string_view cannot be passed to it. The conversion from string_view to std::string is explicit, so the call no longer compiles. I could build a `std::string(program)` at the call site. But that copies the text on every call and leaves two string types in one small helper. It is simpler to have both helpers take `const std::string&` all the way through.

Callers that pass string literals still work, because a temporary std::string is created and lives for the whole constructor call, or the whole `compared` call. Streaming the string into the gtest message also still works. Nothing else in these helpers needs to change. What the tests have to pin down is that the existing comparison tests build and pass unchanged. I still need to check whether any caller passes a `std::string_view` variable directly, because such a caller would now need an explicit conversion.